When playback is paused, MIDI notes and output events that arrive during a silent block stay at their original frame positions. In the next block they get mixed in with that block's events, so a note-off can land before its own note-on. Events held over a pause should instead go out first in the following block, in the order they arrived.

On a paused block, processReplacing zeroes the outputs, clears `audioInBlock` and returns. It does not touch what `midiIn` and `midiOut` have queued, so those entries keep the `deltaFrames` / `frame` values they had in the silent block. The next block then sorts them by frame together with its own events. A note-on that came late in the paused block can therefore land after an early note-off from the next block. The fix is to set every held entry to frame 0 at the end of the silent block. They then go out at the very start of the next block, and a stable sort on frame, status and host order probably keeps them in arrival order and ahead of that block's own events.

`midiIn` can be changed directly. `midiOut` is different, because its queue is also the one `saveMIDIFile` fills through `sendMidiOutEvent` while `midiExportRunning` is set, and overwriting frames there would corrupt the export. So I mark `midiThruBusy` the same way processEvents does, and only rewrite the output queue when no export is running. An export that starts meanwhile should wait on that flag; I still need to confirm that it does. A test should pause a block holding a late note-on, then feed an early note-off in the next block, and check that the note-on comes out first.